The fuzz targets run the game machine on a hand-written silent host of their own, kept in the shared fuzz header. That host copies the whole machine-host interface with empty stubs, so it has to be kept in step every time the interface changes, and it behaves unlike any real front end. The targets also each build and start their own machine, and not all of them start it the same way. I want every fuzz target to share one machine, started once, on the real screenless terminal front end. Its input and output should go nowhere, and a program that waits for a key should end its run.

Today the shared header defines TFuzzHost, a full implementation of IMachineHost in which nearly every method is a stub or a stored field: console text, mode, caps, view address, timer interval and the update flags. Each fuzz target then declares its own static TFuzzHost and TGameMachine in LLVMFuzzerInitialize. Two of them call InitMachine. The memory-card device target does not, so that machine runs in a state the others never see. The fake host also keeps its own idea of what ScenarioWait, ReportError and the console do, and nothing ties it to the host that ships.

The project already has a terminal front end, TTerminalHost, built from an input stream, an output stream and an error stream. The fuzzers can use it instead of a parallel copy. If its input is /dev/null, a program that asks for a key sees end of input. I expect that to end the run rather than hang, and that matches what the fuzzers need. Output and error both go to a /dev/null stream, so the fuzzer's own output stays clean. I am choosing this over keeping TFuzzHost and adding the missing stubs, because that would leave two hosts to maintain and would still fuzz code paths no user reaches.

I will put the setup in one inline function in the header, FuzzMachine. It holds function-local statics for the two FILE handles, the host and the machine. A lambda runs once to call host.SetMachine and machine.InitMachine, so every caller gets a started machine. If either fopen fails, it aborts, because fuzzing on a null stream would be meaningless. Since everything is function-local, construction happens on the first call from LLVMFuzzerInitialize, after FuzzSetUp, and not during static initialisation. The header now includes GameMachine.h and TerminalHost.h instead of MachineHost.h, and it needs cstdio. Each target then drops its own include of GameMachine.h and sets Machine to &FuzzMachine(). Other targets that use TFuzzHost probably exist and still need a look.

Testing should confirm three things. Every target starts on an initialised machine, including the memory-card device target. Repeated calls return the same machine and do not initialise it again. A program that reads a key runs to completion against /dev/null and does not block the fuzzer.